When a person's edits cannot be stored, moving the data sheet or the quick editor to another person, or closing the quick-data window, still goes ahead, and the edits are lost or left pointing at the wrong person. A failed save should instead keep the editor on its person with the edits intact.

Also, when another host writes the shown person, any section holding edits ignores the new stored values entirely. Those sections should take the stored values for the fields they have not edited.

Today `PersonEditSession::SwitchTo` calls `SaveChanges`, then sets `FPersonId` and clears `FLoaded` whatever the result. `ShowPersonSheet` and `LoadPersonQuick` ignore its return value, and `closeEvent` ignores `FlushPendingEdits`. So a failed save still moves on, and the kept edits end up under another person or are dropped. I'll make `SwitchTo` return false before changing anything. Callers then return early: `ShowPersonSheet` does so before setting the wait cursor, so the cursor is never left overridden. `closeEvent` ignores the event. The header comments get a note that the sheet stays put.

The reload path has a second problem. `ReloadUnmodified` skips any part whose `Modified()` is true, so one edited memo blocks fresh values for all that part's other fields. I'll rename it `ReloadStored` and let each part decide per field. Parts get their own override, for example texts and pictures. Names and dates get `SetPerson` unconditionally, which probably means they must keep their edited fields themselves; that needs a look.

Tests should cover three things. A failing save leaves `FPersonId` and the edits unchanged. Closing the window is refused while a save fails. A write from another host updates the unedited fields and keeps the edited ones.